The main window's file handling shows all its dialogs, captions and status texts in hard-coded Russian: the new, open, save and save-as prompts, the refusal to open the workfile, the read-failure message and the "file changed by another program" questions. None of them can be translated, so a user running with another language loaded still gets Russian for every file operation. These texts should go through the application's normal translation mechanism. Captions shared across the window, such as the open, save and load-error ones, should follow the active language too. Without a translation loaded, the Russian text must stay exactly the same.

Today every user-visible string in this file is a `QStringLiteral`. The dialog captions shared across the window live as `inline const QString` values in the `captions` namespace of the main window header: `SaveFile`, `OpenFile` and `LoadError`. Two file-local constants, `ChangedOnDiskCaption` and `WorkFileRefusal`, sit in the anonymous namespace. Nothing passes through Qt's translation lookup, so an installed translator has no effect on any of them.

Wrapping the member-function strings in `tr()` is the easy part. `MainWindow` is a `QObject`, so `tr` gives them the window's context. That covers the keep-changes prompt, the new and open dialogs, the save errors, the two changed-on-disk questions and `readFailureText`. Placeholders such as %1 and %2 stay in the source text and `.arg()` is still applied after the lookup, so translators have to keep them. The "Сохранить" text passed to `keepChanges` in three places collapses to one translation entry, which is what I want.

The namespace-scope constants are the real cause of the problem, and they can't just be wrapped. A global `const QString` is built during static initialisation, before `main` has installed a translator. Calling `translate` there would freeze the untranslated text forever. So I turn each of them into a small function that calls `QCoreApplication::translate` with a fixed "tonvale" context at the moment it is used. Free functions have no `tr`, which is why they need the explicit context. Every call site then changes from `captions::OpenFile` to `captions::OpenFile()`, and likewise for `LoadError`, `SaveFile`, `ChangedOnDiskCaption` and `WorkFileRefusal`. Those call sites are not confined to this file. The startup code in the window-building file uses `captions::LoadError` and `captions::OpenFile`, and the tree editor probably has its own file-local caption constant that needs the same treatment. The header gains the `QCoreApplication` include. The other reachable users of `captions` still need a look to make sure none still names the old variables.

Some strings deliberately stay literal. `TxtFilter`, `WorkFileName`, the extension and default file-name arguments, the "scripts" folder name and the "Tonvale" window title are not prose. `captions::ErrorLoadingFile` is already English and keeps its `QStringLiteral`. The workfile refusal mentions "workfile.txt" inside the translatable text, so a translator must keep that file name.

When no translator is loaded, both `tr` and `translate` return the source text unchanged. Every Russian message therefore reads exactly as before, and tests that compare against the Russian texts should keep passing. The strings are now translation keys, so any later edit to their wording also drops an existing translation. The other source files get the same conversion in parallel: tab titles, menus, the settings dialog and the grid error prompt. The tree editor probably moves its core-text messages to a translating helper as well. That way a translation file covers the whole window rather than only the file operations.

A test should pin down two behaviours. First, with no translator installed, `captions::OpenFile()`, `captions::SaveFile()` and `captions::LoadError()` return the current Russian texts, and the open-file rejection still shows its message with the open-file caption. Second, a translator installed after startup, mapping the "tonvale" context entry for the open-file caption, is picked up the next time the caption is asked for. That proves the value is no longer fixed at static initialisation. Checking one `tr()` message with placeholders, such as the read-failure text, confirms that `.arg()` still fills the path and the reason after translation.